When a player tries to raise a skill and lacks the money, the game only says "not enough money". A newcomer has no way to learn that raising a skill costs money as well as skill points, or how much. Lowering a skill gives the same bare refusal. The refusal should name the skill and give the price. For a raise, that means both the skill points and the money. For a lowering, it means the money charged. This way players understand what they need to save for.

At present, RaiseSkill computes the money price inline. It multiplies tuning->moneyPerSkillPoint by the point cost and casts the result to int32_t. If the purse is short, it sends the fixed token "$$NotEnoughMoney$$" with kPlayerItemRefusalKind. LowerSkill does the same thing with three times the money for the refund. Neither message carries the skill, the points or the amount, so the player cannot tell what was being charged.

I want the same skill-point-to-money conversion in several places. The server needs it, and a bench and a client-side end-to-end test need to check the exact number a player sees. So I'll use a shared GetSkillPointMoney(tuning, points) from rules/Formulas.h instead of repeating the float multiply. That keeps the refusal text and the actual charge in agreement. The lowering charge stays as 3 times that value. The messages become parameterised loc tokens built with MakeLocToken. "NotEnoughMoneyToRaiseSkill" takes the skill's baseName, the point count and FormatMoney(money). "NotEnoughMoneyToLowerSkill" takes the baseName and FormatMoney(charge). Passing baseName rather than a translated name probably lets the client translate it in the reader's language. I still need to check that nested translation of the name works in Translate. The refusal kind stays the same, so client handling of refusals is unchanged.

Other things need to change too. The localisation strings for the two new tokens must exist. Their wording should include "of your skill points" and the money shown as "cp", and I need to confirm FormatMoney produces that suffix for copper. The existing player-item tests look for "$$NotEnoughMoney$$" and must now look for the new token prefixes. An end-to-end test should click a points-bought skill's + with an empty purse. It should then assert that the translated text contains the skill name, the point count phrase and the money amount, and that no skill points were spent.